Several places in the project each carry their own small helper for comparing or lowering ASCII text without regard to case: one in the disk-container screen detection, one in CLI option parsing, one in the help text. These copies should be replaced by one shared implementation. Then the behaviour stays the same everywhere, and a fix or test only has to happen once.

In this file `equal_letters` upper-cases each character of `text` that falls in 'a'..'z', then compares it with `upper`, which it assumes is already upper case. `std::equal` with both ranges makes a length mismatch return false. `has_screen_name` uses it to match the name "SCREEN$" and the type "SCR", and it also accepts a type of exactly "$". The CLI has its own `same_ignoring_case`, which lowers both sides, and the help code has its own `lower`. I'm replacing all three with functions in a shared base ASCII header, `base::equal_ignoring_ascii_case` and `base::ascii_lower`.

One difference matters. The old helper only folds `text`, so a lower-case literal would never match. A symmetric shared comparison folds both sides. With the upper-case literals used here, results should be the same: "screen$", "Scr" and "SCR" still match, "SCR " and "SC" still don't, and "$" stays an exact, case-free check. A test should pin down mixed-case names and types, strings that differ in length, and non-letters such as '$' passing through unchanged.